Saving a feed's items takes a bare true/false flag and optional pointers for the stored titles and a failure flag. It answers only with a count, so most call sites pass `true` with no visible meaning. Worse, a worker that is asked to stop gives up waiting on a write lock held by another process only if it remembered to set up a separate scoped guard first. Forget the guard and shutdown can stall. I want the save to report its count, failure and titles together, and to take the stop request directly, so no caller can lose it.

Today `SaveFeedItems` takes the feed, a `saveItems` bool, a nullable `storedTitles` vector pointer and a nullable `failed` bool pointer, and returns an int. Inside, every early exit writes `*failed` only if the pointer is non-null and returns 0. The titles of the rows taken are pushed only if the caller passed a vector. Whether it waits on a locked file depends on a `StoreLockWaitStop` object that the caller builds around its work. The recommend worker builds one in `Run`, and the lock test builds one by hand. `NewsConnection::Open` is called with only the path, so the stop token probably reaches it through some per-thread state that the guard sets. That ties correctness to the caller remembering a guard. The feed fetcher's save call shows no such guard near it, so I need to check whether it is covered at all.

The cause is that outputs and inputs are spread over positional arguments and ambient state. My plan is one options struct carrying `saveItems` (default true) and a `stop` token, and one result struct carrying `stored`, `failed` and `titles`. The token goes straight into `connection->Open(path, options.stop)`. Every failing exit path just sets `result.failed = true` and returns `result`, so there is no null-pointer juggling. Titles are always collected. Building a short vector of strings is cheap next to the inserts, and dropping the pointer removes a branch.

I could keep the guard and only tidy the return type, which is the smaller step. But the guard is the part that fails silently when it is forgotten. An explicit parameter whose default means "no stop" keeps the normal case as short as `SaveFeedItems(feed)`, and a worker writes `{.stop = stop}`. With designated initializers the caller can skip `saveItems`, and the test that needs the no-save path spells `{.saveItems = false, .stop = {}}`. Once nothing uses it, the guard and the include of the connection header in the worker can go. `CheckUnreadItems` gets a stop token in the same way.

Edge cases follow the existing logic, which I keep unchanged. An empty feed or `saveItems == false` still opens the database and returns zero without marking failure. An open that fails still reports through `WriteFailureNotice` once per file, not per feed. A lock held elsewhere is still given up on quietly with `failed` set. A statement that fails to compile still counts as failed. Titles are gathered from `taken` whether or not a later row failed, so a partial batch reports what actually landed.

Callers need updating. The recommend worker moves the titles out of the result and returns `stored`. The fetcher adds both and keys its validator caching on `saved.failed`, still dropping the validators after a failed save so the next pass downloads the feed in full. The workers test helper and the benchmarks switch to `.stored`. In this test file each `SaveFeedItems(x, true)` becomes `SaveFeedItems(x)`, and count checks read `.stored`. The missing-file case lambda must still return an int, so it returns `.stored`.

The tests should pin down a few things. While another process holds the lock, one save returns zero stored with `failed` true, within the budget for the whole batch. A save handed an already-stopped token, with no guard in scope, returns in under a second. Nothing is shown to the user for a busy file, and the full 50 items save once the lock is released. On an unwritable file each of three feeds reports `failed` while the message appears once. Duplicate and link-less counts stay the same through the new field.